When several child processes of a run program write to stdout at the same time, some of their lines go missing from the captured output because later writes land on top of earlier ones. Output captured from concurrent writers should keep every line, since tests that run parallel work rely on what comes back from the run.

Process captures stdout and stderr in memory files created with memfd_create, and the forked child writes straight into them. Every process that inherits the descriptor shares one open file description and so one offset. For a memory file, that offset is apparently not serialised between writers the way it is for a disk file. Two children that write at once can both read the same offset and overwrite each other's lines. A pipe would avoid this, but then the parent has to drain it while the child runs, and the existing capture is built around a file it reads afterwards. Setting O_APPEND on both descriptors with fcntl right after creation makes each write go to the current end, which keeps the memory file and fixes the race. A failure of fcntl should be reported through fail, as the memfd_create failure is.

The test should force real concurrency. A shell starts three background subshells, each echoing 3000 lines, then waits. It should check that the exit code is zero and that the output holds exactly 9000 newlines. A count is enough here: it catches lost lines whatever the order the lines arrive in.